A link made with LinkTo while an object is being recorded between BeginObject and EndObject should behave like the object's other annotations. It should appear on every page that draws the object, including a page that asked for the object before it was defined. It should cover the rectangle drawn just before it, and should not land on whatever page happens to be current.

A neighbouring test already checks that annotations reach every page that places an object. What I need to confirm is whether LinkTo called during recording goes through that same path. My guess is that it attaches the link to the current page instead. That would leave pages that draw the object without the link, and it may hand the link to a page that never draws the object. I want LinkTo, while an object is open, to store the link with the object's annotations. That way the same placement logic serves it, including the case where DrawObject runs before BeginObject. The alternative is to copy links onto pages inside DrawObject, but that would duplicate work the annotation path already does. I also need to check that the link rectangle is taken from the last drawn shape and flipped into page coordinates the same way as before.

The test starts by drawing "Badge" on the first page before the object is defined. It then records a rectangle at 10, 20, size 30 by 40, followed by a link. After that it begins two more pages and draws the object on the third. The output must pass qpdf. It must contain exactly one link annotation, so the link is shared and not duplicated. Exactly two pages should list /Annots. The rectangle must be /Rect [10 822 40 782].